The QML side of the app shell is wired through process-global state. A file-level pointer records the live shell. A one-time guard registers imperative singleton factories that read from that pointer. Tests that load screens without a shell have to call a special theme-registration helper and register their own singleton instances by hand. Because of this, two engines in one process cannot each see their own objects, and the providers still reach for process-wide stores and API clients. I want each engine to get its own objects, the providers to take their dependencies explicitly, and startup progress to be observable.

Today AppShell::start creates the providers, then sets a file-scope g_shell pointer and calls _registerQmlTypes. That function uses a static flag so it only runs once. It registers Theme and a PlatformFont value under a separate module. It then registers a lambda-backed singleton for each provider and service, the provider ones dereferencing g_shell, and it also registers RegisterController, HomeController and the video types. The comment there admits the factories exist only so that a later shell in the same process (tests) can hand out its own objects. That only works because one shell is live at a time and the destructor clears g_shell. Registration is global and happens once, so a second engine cannot get different instances. Tests must call the public registerTheme helper plus qmlRegisterSingletonInstance, and every screen test duplicates shell plumbing.

I don't want to keep patching the global registry. Instead, the QML module should register its own types declaratively, once, when it is first imported. A small qmlModule helper can prepare an engine: add the import path and reference the generated qml_register_types_Zelvory so the static library actually links it in. The per-instance objects then attach to the engine itself through a QmlObjects registry, which the singletons look up. The shell adds the auth, VPN and video providers, the pending-message provider, SpeedTestService, UpdateService, AppSettings, PaymentController and the hooks. That ordering matters. The hooks must exist before the engine loads, because the interface hands them its navigator, so constructing LifecycleHooks moves ahead of the engine. Main.qml's URL comes from qmlModule::mainQml() instead of a hard-coded qrc path. PlatformFont becomes a small type that forwards to AppShell::textScale. With the module in place, registerTheme, _registerQmlTypes, g_shell and singletonOf all go away, and so do the QQmlContext/QtQml includes and the controller headers.

Separately, the providers currently fall back to process-wide instances whenever a store is missing. I want a single AppContext carrying store, api and tunnel, built once after the token loads and handed to AuthProvider, VpnProvider and VideoProvider through new constructors that delegate to the existing ones. The _prefs() fallbacks in those providers then go through AppContext's prefs() so the defaulting rule lives in one place. PaymentController gets a context constructor that reads the support link at construction instead of calling AppSettings each time.

Edge cases I need to cover: the shell can be destroyed while awaiting auth init. The QPointer self check already handles that, and nothing global needs clearing afterwards. AuthProvider now takes a null WebSocketService from the shell, as before via its defaults. The engine also still gets the media network factory before load.

I also want coarse startup marks: after the keyring token loads, after the account is restored, when the engine is ready, after components load, and once shown. That lets startup time be measured without changing behaviour.

Other files need to follow. The update dialog test should prepare its engine with qmlModule, add its UpdateService to QmlObjects, and load through qmlModule::url. The header loses registerTheme. The auth test should build its provider from a context. The test worth adding pins down that the provider writes to its context's store rather than whatever PreferenceStore::instance() is. It installs a different process-wide store after construction, logs in, and checks that email and token land only in the context's store.